Removing or cancelling an aircraft can release a stand that another aircraft now occupies. Removal frees whatever stand the aircraft names, even if it never held that stand or already gave it up. This happens with a static aircraft that made way while its creation was queued, and with a live aircraft that pushed back or taxied past its stand. In the other direction, a live creation cancelled by "remove all" may not free the stand it did hold. Also, an aircraft removed while respawning must not have its object's removal queued a second time. Stand occupancy should follow who actually holds each stand.

Today removal frees a stand based on the aircraft's standId. The existing test sets parked.standId = 2 and expects standTable[1] to become free. The refused-creation test expects a static aircraft with standId 1 to free stand 0. The trouble is that standId only says which stand the aircraft is associated with, not whether it holds it. A static aircraft that made way for a live one keeps its standId. So does a live aircraft still heading to its stand. Once another aircraft parks there, removing the first one clears the second's occupancy. Cancelled creations take a different path: removeAllLive marks queued ones with erase. The stand they held probably has to be released when the update pass drops them, and whether that already happens needs a look.

Checking at removal time who currently occupies the stand is one option, but the stand only carries an occupied flag, so it cannot say who holds it. I would rather make occupying a stand a single operation, gf_occupyStand(ac, stand), that records on the aircraft that it holds that stand. Every path that gives a stand up, such as leaving it, pulling out, or taxiing past it, clears that record. Removal, refusal and cancellation then free only a stand the aircraft really holds. The tests that set standId directly and relied on removal freeing it have to switch to gf_occupyStand. The tests that set occupied by hand for a parked aircraft need the same switch.

There are edge cases. An aircraft still buffered before reaching the simulator leaves its stand alone, and that must not change. A Respawning aircraft already queued its object's removal when the respawn began. gf_removeAc must move it to Removing without pushing its object id onto removalsToHandOver again, so the queue stays {55, 56}. An aircraft still in Creating at the time of "remove all" holds its stand through gf_occupyStand. Once lf_updateAllLiveAc processes the erase, that stand should be free.

The tests should pin down several cases. A Respawning removal must not duplicate the queued id. A cancelled creation must free its held stand after an update pass. A parked aircraft must free its stand on removal. Aircraft that gave up their stand, or never held it, must leave it occupied when removed or refused. A static aircraft removed after creation must also leave the live aircraft's stand taken. Tests that add stands must clear standTable afterwards so later cases are not affected.